The realtime load tests are about to stop testing what they claim. They open their streams on an arbitrary location that belongs to no project. Once the realtime server serves only known locations, checks who may read each one and limits streams per address, these tests would fail or measure rejections instead of real streams. Both load tests, the one on churning streams against REST and the one on threads for open streams, must stream a location that really exists and that anyone may read. The test that holds a hundred streams from one address must also still be allowed to.

Right now both load tests share one constant path, kStreamPath, which points at "/rtdb/load/room.json" with an orderBy on the key and limitToLast=1. Nothing creates that location. It worked only because the server streamed any path under /rtdb. The realtime tests in the other files now describe a stricter server. It serves project events, user notifications, chat rooms and presence, it decides per location who may read, and it has a per-address stream limit. A made-up location like "load/room" probably gets refused now, so every openBatch call and every open in the thread test would count failures instead of exercising the server.

The fix is to stream a real, readable location. Project events fit best. The realtime test opens eventsPath(project) without a session, so a project's events need no login. To get a project, each test signs in a user, creates an organization and then a project through the REST API. I'll put that in a helper, projectStream, which takes the ServerProcess and returns the full stream path with the same query as before. Sign-in needs the fixed code, so both servers must start with "--otp-code" and kCode, as the other suites do. I'd rather not use a notifications or private chat location. Those need a bearer header on every SseClient, which adds work to the load loop that has nothing to do with load.

Because the path is now computed at run time, openBatch can't read a global any more. It takes the path as a parameter, and each test passes the string from projectStream. The helper runs after the server starts and before the REST thread or the stream loop begins. That keeps account and project creation out of the timed part and out of the REST failure counts.

The per-address stream cap matters next. openStreamsTakeNoThreads keeps a hundred streams open from one address, so it gets "--max-streams-per-address 200" next to its existing connection limit. The realtime suite does the same for its crowd test. The churn test opens 30 streams at once under "--max-streams 40". I'm leaving it without a per-address flag, assuming the default per-address stream limit is at least that high. That needs a look, because if the default is lower, the churn test would blame stream-cap rejections on the wrong cause.

What the tests should pin down stays the same. In the churn test, streams opened in batches either succeed or are refused cleanly, and REST keeps answering in the meantime. In the thread test, a hundred open streams still get a 200 and a first event each, leave the thread count low and end at shutdown. The only difference is that the streams now sit on a location the server actually serves.